The C++ sources are laid out by hand, and each file does it differently. Some put short `if` bodies on the same line and others don't. Long expressions are wrapped wherever the author chose. Closing-namespace comments, empty braces and include order all vary. This makes reviews noisy, because layout changes get mixed in with real ones. I'd like one consistent, tool-enforced style applied across the code, with a line length of about 120 columns, so future changes show only what actually changed. Behaviour must not change at all.

Right now this loader file shows the mix of styles I want to remove. Guard clauses like `if (!m_) throw ...`, `if (m_) mysql_close(m_);` and `if (failure) std::rethrow_exception(failure);` sit on one line. Long expressions, such as the `cannot connect to %1:%2 as %3` message and the `loadStatement(...)` calls built from `QDir(folder).filePath(t + ".tsv")`, are broken at points chosen by hand. The namespace closers read `} // namespace` with a single space, and `<mysql.h>` sits between the Qt headers and the standard ones rather than in sorted order. The other sources I'm touching have the same drift. That includes the ini writer, the test database helper and the connection code, where the charset ternary in `setCharset` is hand-aligned and the `switch` cases put `return` on the `case` line.

The cause is simply that no shared formatter configuration exists, so each file carries its author's habits. Fixing this file by hand would only move the inconsistency somewhere else. So I'm adopting a single formatter setup and running it over everything in one pass. The rules I want, read back from the output I'm aiming for, are these:
- a column limit near 120;
- statement bodies always on their own line;
- short functions collapsed to one line only when they are defined inside a class or have an empty body, which is why `prepareBulk` folds onto one line while functions defined outside a class, like `same` or `ClinicDb::exec`, get expanded;
- a space inside empty braces;
- three spaces before trailing comments;
- sorted includes within each block;
- continuation lines broken before binary operators such as `+`.

Because this is a pure reformat, the main risk is that something moves in a way the compiler notices. Include sorting is the one that needs care. In this file `<mysql.h>` moves after `<mutex>`, which should be harmless. In the connection file, though, `<errmsg.h>` ends up ahead of `<mysql.h>`, and I still need to check that `errmsg.h` doesn't rely on anything `mysql.h` defines first. If it does, I'll separate them into their own block or exclude them from sorting rather than rely on luck. String literals are only re-wrapped, never split, so the text of messages such as "missing " or the `--replace` hint stays the same. Adjacent literal concatenation inside `QStringLiteral` also still works after rewrapping.

The lambda in `load` that captures `[&, lane]` and the `lock`/`failure` handling keep their meaning, because only line breaks and indentation change. The same goes for `writeLoadScript`, where the `text +=` expression is rewrapped but produces identical bytes. I won't take the chance to fix anything else while I'm in here. Mixing real edits into a formatting pass would defeat the purpose of a reviewable, behaviour-neutral change.

Beyond this file, every source covered by the formatter has to be reformatted together, so the tree ends up in a stable state. The configuration itself needs to be committed at the project root so editors and CI pick it up. Ideally there should also be a check that fails when a file drifts.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic is touched. The more specific check is idempotence: running the formatter a second time over the reformatted tree should produce no further edits. That is what a format-check step in CI would enforce from now on.